`konfex-cli dbc FILE --json` needs far too much memory on large CAN databases. The whole message list is built up as one JSON value before anything is printed, and that takes several times the file's size. Big files then become slow or fail outright on smaller machines. The output must stay byte-for-byte what it is now, because scripts parse it, but peak memory should stay within roughly three times the file size plus a small fixed amount. While touching this, the CLI's repeated copies of the program-language text loading and its bare text-entry numbers should be tidied up.

Right now the `--json` branch of the dbc command pushes every `messageJson` result into one `Json` array. It wraps that array and the warnings in an object and hands the whole tree to `printJson`, which dumps it with two-space indentation and the replace error handler. An nlohmann tree costs many times the text it came from, so peak memory grows with the complete tree. The fix is to write the object as I go: print one message, drop it, then build the next. I'd rather do this than tune the tree or drop the indentation, because the printed text must not change.

I'll add a small writer in the shared CLI file that reproduces `printJson`'s layout exactly. It opens with "{", and each array member goes on a new line at two spaces, with the key dumped through `Json` so it is escaped. Each item goes on its own line at four spaces. Every line after an item's first gets four extra spaces, since each item sits two levels deeper than a top-level dump would put it. Splitting an item on raw newlines is sound because `dump` escapes newlines inside strings, so every raw newline is layout. nlohmann prints empty containers as "[]" and "{}" even when indenting. So an array with no items closes on the same line, and so does an object with no members. Member order follows the call order. nlohmann's default object sorts its keys, and "messages" comes before "warnings", so the order probably stays the same. That is worth pinning down.

Separately, the dbc, report and eds commands each carry their own copy of `programTexts`. I'll move the one in the shared file out of its anonymous namespace, declare it in the header next to `complain`, and delete the other copies. The bare text numbers 2315 and 2306 become named ids from `text_ids.h`. `kEdsFirstHeaderEntry` stays, defined from the new id, so its other users still compile. A few core editors get the same treatment.

A test should compare the streamed output byte for byte with `printJson` of the equivalent tree. It should cover nested messages with signals, warnings, an empty message list, empty warnings, and strings that need escaping or hold invalid UTF-8. A benchmark should run the real CLI as a child process on a 7 MB file. It should report peak resident memory from `wait4` against the budget of three times the file size plus 30 MB.